The journal's benchmark program times the day and year summaries, but it never checks that the summaries are right. The year's totals now come from faster paths, such as per-day counts that the journal keeps up to date itself. A quicker summary that drifts even slightly from the real numbers would go unnoticed. The benchmark should compare the year's figures with the plain, straightforward queries the statistics page used before, exact to the last bit of every sum. It should print whether they are identical or how many differences there are, and how long the plain query takes.

Right now, main fills a journal file at path and times the day and year summaries with the time helper. It prints the medians and maxima of those timings, along with the year's sale count and product count. Then it times exportCsv. Nothing checks the values the summary returns. The summary no longer reads the table the way the page used to. Per-product totals come from a partial index that covers the counted rows. The hit rates come from a per-day table that triggers add to and subtract from. Either path could quietly disagree with the table: a trigger that misses an update, or sums added in a different order so the doubles differ in the last bits. A timing-only benchmark would report it as a speedup.

So, after the timings, I open a second SQLite connection named "plain" on the same file. On it I run the two queries the page used to run, with "not indexed" on sale_journal. That forces a scan of the table itself rather than the new index, so the reference really is the old path. The filter is the counted-row condition: kind sale, status printed, voided 0, with printed_at inside 2026. I compare doubles with != on purpose. The index is ordered by id within each product, so the sums should match bit for bit, and anything looser would hide exactly the drift I care about. I also time the per-product query, so the printout shows what the old path cost next to the new one.

For per-product totals, I load the plain rows into a QHash keyed on pro_id. I count a difference if the sizes differ. Then, for each entry of year.perProduct, I look up its key. A missing key returns a default JournalTotal, which won't match, so it counts as well. The plain query groups by pro_id and cls_id, so I still need to check that the summary's key really is pro_id. For hit rates, I walk the plain query's days in order, index into year.hitRates with a bounds guard, and compare the day string and all four counts. A final d != size check catches surplus entries on either side. Days whose counts have gone back to zero are not shown by the journal. The plain query won't produce them either, because it only groups rows that still count.

The connection has to be closed cleanly. I call q.finish and db.close inside a block, and call removeDatabase only after the handles go out of scope, so Qt doesn't warn about a connection still in use. I also need QHash included. The check itself is the test: on a healthy build the line should read "identical", and any nonzero count points at the index or the day triggers.